The data-driven test for the user-command dialog passes each row's steps as a callable that is assembled from lambdas. The rows are hard to read at a glance, and the callable type is not a natural Qt test-data type, so it probably has to be registered as a metatype. I would like every row to describe its steps as plain data: pick command type N, pick state N, type some address text, or close the frame. The row table should read as a short script, and the test data should use only types Qt already handles.

At the moment userCommandDialog_data declares a column of type Aktion, which is a file-level alias for std::function<void(Fst_UBest_Form&)>. Four local helper lambdas build these callables: art clicks BefehlsartOpt[i], tippen sets AdrTxt, zustand clicks ZustandOpt[i], and folge chains a list of them. userCommandDialog then fetches the callable and calls it on the dialog. This works, but each row is nested lambda construction, which is noisy to read. QTest columns also need a metatype, so a std::function alias probably needs a Q_DECLARE_METATYPE somewhere. That registration still needs a look, and it should go away along with the alias if nothing else uses it.

My plan is to store the steps as a QStringList. Each step is one short token. "aN" clicks command type N, "zN" clicks state N, "tX" sets the address text to X, and "x" closes the frame. I'll put a comment next to addColumn so the encoding is documented where the rows are. QStringList is a built-in Qt type, so no registration is needed. A row such as {"a1", "t300", "z0", "a2"} reads almost like the description in its name. I considered a small struct or an enum-plus-value list, but either one would bring back a custom metatype. Strings keep the table compact, and the dialog has only these four kinds of interaction.

In the test body I loop over the tokens and dispatch on the first character. For 'a' and 'z' I parse the rest of the token with toUInt into a size_t index. For 't' I pass the remainder to setText unchanged, so "t300" types "300". Any other token closes the dialog. There are edge cases to handle. The "nothing chosen" row becomes an empty list, so the loop does nothing, which matches the old no-op lambda. The close token has no payload, and because closing is the fallback branch, a typo in a token would silently close the dialog instead of failing. That is acceptable for a handful of hand-written rows, but I'll keep the tokens exact. Indices are not bounds-checked, just as they were not with the lambdas.

All seven rows have to be translated one to one, keeping the same order of actions and the same okAn and antwort values. Then the alias at the top of the file can go. Everything after the actions stays as it is. That includes the check that no checked ZustandOpt button is hidden, the comparison of OK_But enabled state with okAn, and the FSBestaet check against antwort.

What the test must keep pinning down is unchanged. The dialog must reject 300 once a feedback entry is switched to pause, and accept it when switching from route number to feedback. Switching to the accessory type must hide and clear the lock option. Closing the frame must report the cancel answer. I'll confirm that each rewritten row drives exactly the same sequence of clicks and text as before.